The mass-storage device class manages the player connection by hand in many places. It reads the root, the player-root handle and the connected flag under the device lock, and it repeats the "is this still the same connection" check as a raw comparison in each operation. The copy-back, delete, data-folder and import paths each do this slightly differently, so the checks can drift apart and the class keeps growing. I want one owner of the connection state and its checks, used the same way by every operation, with no change to what any operation does.

Today each operation in this file builds its own snapshot of the connection. CopyTrackFromDevice and GetDataFolderPath call HeldConnection under the device lock. DeleteTrack calls LiveConnection before it takes the lock and RequireConnection inside it. ImportExistingFiles takes the lock itself, returns if connected_ is false, and copies root_ and playerRoot_ out by hand. Every path into the player's files goes through ResolveOn with the snapshot's player root. When DeleteTrack comes back under the lock after its file work, it decides whether the record may still be touched by testing connected_ && playerRoot_ == at.playerRoot inline. RelocateTrackFile, in the file with the naming rule and relocation, uses the same expression, so the rule lives in two copies.

The root cause is that the connection fields are members of the device with nothing around them. Every caller has to know the locking rule and the "same connection" rule. I want a PlayerConnection member, connection_, that owns the root and the player-root handle. It should answer Held() for the current snapshot, Live() and Require() for the check-then-confirm pattern, IsStill(at) for the re-check after work done without the lock, and Root() for GetRootPath. Resolve stays a pure function of a player root and a path, so I make it static and pass the snapshot's handle in. The notes and contacts resolvers, which resolve against textRoot_, can use the same function.

I could keep the helpers as private methods of the device and only swap in IsStill. That would still leave root_ and playerRoot_ open to every method, and ImportExistingFiles and the storage getters would keep their hand-written copies. Moving the state behind one object lets those paths shrink to a single Held() call. The same reasoning pulls the target-path work (PlaceOf, PlaceUnder) out into a TrackPlacement member, and moves the no-player root, the save batching constants and the part-file suffix out of the device header into their own headers.

The edge cases are about locking and about the empty snapshot. ImportExistingFiles used to read the fields under the device lock. Now it calls connection_.Held() with no lock, while GetDataFolderPath and CopyTrackFromDevice still call it inside their lock. So Held() must be safe to call both ways, and I need to look at how it guards itself and whether that nests cleanly under DeviceLock. ImportExistingFiles now treats a null playerRoot as "not connected" instead of reading connected_. That holds only if Held() hands back an empty handle while disconnected, which is what GetStorageTotalKB and GetStorageFreeKB also depend on to return 0. The references to at.root and at.playerRoot in ImportExistingFiles bind to a local that outlives every use, so that is fine. DeleteTrack must keep its order: it takes Live() before the lock and Require() under it.

Other code has to follow. SetOwnerName, GetRootPath, the storage getters and GetDeviceAppDataPath move to connection_. RelocateTrackFile moves to connection_ and placement_.PlaceUnder. The constructor builds placement_ from BuildTargetPath, GetAudioRoot, the copier's pending check and the family's device noun. The header needs the new includes, and whatever connects and disconnects the device must now update connection_ instead of the old fields. I still need to check that path.

A test should pin down that a delete finishing after a reconnect to a different player root does not remove the record, and that it does when the connection is unchanged. It should check that import, the storage queries and the folder paths answer "nothing" while disconnected. It should also confirm that GetRootPath still returns the no-player root in that state, so that no file operation binds to a volume while no player is connected.